A transfer to the panel always pops up its own success messages the moment it finishes: "Project transferred to panel successfully", and the data-log restart notice when data logging is on. A caller that runs more steps after the transfer, such as a combined read-and-send flow, cannot hold those messages back and tell the user once at the end. It should be able to. It also needs to get the exact texts so it can include them in its own closing summary.

Today TransferToPanel calls m_prompt.Info directly in two places. sendRecords shows transfer::kTransferSucceeded, and start shows transfer::kDataLogRestart when the system attributes have dataLogging set. Both fire unconditionally, so any flow that wraps a transfer gets a dialog in the middle of its work. ReadFromPanel is getting an announceSuccess option for the same reason, and I want the two to match. I'll add an announceSuccess field to TransferOptions, defaulting to true so existing callers behave the same. start copies it into m_announce.

Simply dropping the texts when silenced would lose the data-log notice, and the user does need to see that. So a small announce helper always records the text in m_successTexts and only calls Info when m_announce is true. A caller reads the texts back through successTexts(). start clears the list alongside m_stepsDone so nothing carries over between runs. The header needs <string> for the vector of strings.

Tests should check three things. With the default, both texts still show through the prompt. With announceSuccess false, nothing is shown, yet successTexts holds the success text and, when dataLogging is on, the restart notice, in that order. A failed transfer leaves the list empty.